Starting a firmware upgrade replaces the command stack, and it writes the entries straight into the queue arrays. When that happens, anything already queued, such as the slave-info table's pending reads or writes, vanishes without notice. The features waiting on those entries stay stuck with their windows locked or their buttons disabled. The upgrade start should discard the old entries the same way every other stack replacement does, so that waiting features are told and can let go.

bt_Updata_Click builds the upgrade stack by hand. It uses a small lambda to write each id and a zero argument into CmdQueue/CmdArgQueue: the poll at entry 0, n upgrade blocks, then size and start. After that it sets CmdTop to n + 2. Nothing reports which queued entries were overwritten before they ran. The stack's replace_cmds and clear_cmds are becoming the places that tell CmdDropWatchers about dropped entries, so this direct write bypasses them. Any window watching its queued operations, like the slave table's entries_dropped, would never hear about it.

I'll build the ids in a vector of n + 3 entries. Every entry starts as the upgrade block id. I'll then set the front to the poll, index n + 1 to the size, and the back to the start, choosing serial or network op ids as before. Then I call replace_cmds with the new span overload, which gives CmdTop = n + 2 and zero arguments like the old code. UpgradeBlockIndex and UpgradeHoldsStack stay as they are. A test should queue slave-info reads, start an upgrade, and check that the watcher fires. It should also check the resulting stack order and that CmdTop equals n + 2, on both links.